Recompressing Deflate streams takes too long. Page content already gets the lighter Deflate level, but images only get it when they compress more than tenfold, so most images go through the strongest level. For them that level saves far less per second than it does on form drawings, and the step ends up costing a large share of the run. Every image, whatever its ratio, should get the lighter level, like page content, character maps and glyph procedures. Strong compression should be kept for the streams where it pays.

Today, for the Recode action, `encodeAll` asks `DeflateRecoder::light(encodedSize, decodedSize, operators)` which level to use. It answers light when the stream only holds operators, meaning `holdsOperators` found no dictionary keys besides /Length, /Filter and /DecodeParms. It also answers light when the zlib bytes are under a tenth of the decoded size. Images carry /Width, /Height and similar keys, so they fail `holdsOperators`. They get the light level only when they happen to decode to over ten times their size. Most of a file's Deflate data is images and page content, and on images level 10 saves about a third as much per second as on form drawings. That is where the step's time goes.

Rather than tune the ratio threshold, I'll base the choice on what the stream is. A dictionary whose /Subtype is the name /Image counts as bulk. So does one with nothing but length and filter keys. The `Job` flag becomes `bulk`, and the predicate becomes `bulkOfDeflate`, since the old name no longer fits once images are included. With that, the ratio test and the static `light` helper have no purpose left, so they go. The job's flag goes straight to `deflate.deflate(decoded, job.bulk)`. One consequence is that non-image streams with high ratios and keys besides length and filters now get level 10. That fits the aim of keeping the strong level where it pays, but it may cost some time on such files. A /Subtype that is present but is not the name /Image fails `isNameAndEquals`, then fails the key check as well, so that stream gets the strong level. The Compress action is unchanged and keeps the default level. The header comment for `kLightLevel` needs updating to say what it is for.

For tests, the recoder test should check that `deflate(text, true)` gives output larger than the strong one and still decompresses to the same text. That shows the flag really switches levels. A check that an image dictionary counts as bulk would be useful too.